Any file with a .jpg or .jpeg extension that lacks the FF D9 end-of-image marker near its end is rejected as "truncated", even when it isn't a JPEG at all, such as a mislabelled PNG or a text file. The truncation message should only appear for files that really start as a JPEG. Anything else should fall through to the normal decode failure so users get an accurate reason. The header comment also names the wrong header file.

Right now `jpegComplete` seeks to the last min(size, 64) bytes and reports success only if the stream is still good and FF D9 appears in that tail. `readImage` then rejects any .jpg/.jpeg for which that is false. So a file that is not a JPEG at all, or is empty, gets the "is truncated (no end-of-image marker)" message. That is misleading: the file isn't a cut-short JPEG, it just won't decode. I'll turn the check around into `jpegTruncated`. It also reads the first two bytes and returns true only when the read succeeded, the file starts with FF D8, and the tail has no FF D9. Any other case returns false, and the file goes on to `cv::haveImageReader`/`imread`, which gives the ordinary decode error.

Reading a two-byte start is cheap and fits the existing single ifstream. One edge case is files shorter than two bytes: the read fails, `f` goes false, and the file is not called truncated. That is what I want, since an empty file is not a JPEG either. I'll also fix the stale reference to sim_input.h in the file comment. Tests should cover four cases: a JPEG with its trailing bytes cut still gets the truncation message, a whole JPEG plays, a .jpg containing non-JPEG bytes gets the generic decode failure rather than the truncation text, and an empty .jpg behaves the same way.